The mod list sorts its rows by folder name, but each row shows the name from the mod's readme. So the order the user sees does not match the names on screen. On top of that, the readme behind each row is read again whenever a row is measured, which costs time and can give a different answer from one moment to the next. The list should be ordered by the name each row actually shows, without regard to case and in the user's collation, with ties broken by folder name. Each mod's readme should be read only once per rebuild.

Today the list control is the catalog's only store. A rebuild calls AddString with each folder name and passes along where that mod's folders were listed. ReadModEntry pulls the name and state back out of the control. The renderer's Measure reads each row's readme as the row is added, through ReadMeasuredReadme. For rows not being added it falls back to UnlistedFolders on the row's text, so drawing goes back to disk as well. Because the control sorts by the text it holds, which is the folder name, the order cannot follow the readme's title. Sorting by the shown name needs the readme to be known before any row goes in.

So I am giving the catalog its own store. It will be a vector of rows, each holding a mod (folder name and state) and the readme read once from that mod's own folder. The rebuild reads every row, sorts with a comparison on the shown name (the readme's name if it has one, else the folder name) that ignores case and uses the user's collation, breaks ties by folder name, and only then fills the list. The control then just mirrors each row's folder name and state. ReadModEntry and the renderer index the catalog, so Measure can return early when the catalog has no such row and needs no added-row special case. An inactive copy of a mod that also exists in Mods never supplies the active row's readme: each row reads only its own folder.

IsRow has to check both counts. During a rebuild the catalog already holds a row before the list counts it, and a paint can arrive after the list is emptied but before the new catalog is in place. The test should cover a readme title that reorders rows and titles that differ only in case. It should check that an inactive readme does not leak into its active twin, that descriptions stay attached to their rows, and that the catalog's count and states match the list's.